The transfer test files do not match what the project's formatter produces. The `using` declarations are out of the expected sort order, and several initializer lists and long calls are wrapped differently from the formatter's output, so a formatting check flags them. Bring these tests in line with the formatter's output so the check passes and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this test file the `using` block puts `testing::TempFolder` before `testing::read_file`. The formatter wants `read_file` before `TempFolder`, which probably means it sorts these declarations without regard to case. In the sibling copy test it also ignores the leading `::`, so `testing::CurrentFolder` moves ahead of `::testing::ElementsAre`. The `cases` table in `ParentDir.LastSeparatorOfEitherKind` is hand-packed into aligned columns. The formatter lays those pairs out one per line instead. The `sources` array in `RunTransfer.DownloadOfWhatIsNoUrlFailsWithoutProgress` goes the other way: the formatter aligns its entries into columns. I will not hand-tune any of this. I will take the formatter's output as is, so a check and a local format run agree and nobody reflows these lines again later.

Nothing semantic may move. Every path/parent pair and every source string, including the embedded-NUL `std::string("ftp\0://x", 8)`, the 100'000-character string and the high-byte literals, has to survive in the same order with the same contents. The other transfer test files need the same pass. The copy test is one of them: its `ElementsAre` calls rewrap, its `texts` array goes one per line, and its structured-binding loop breaks. No new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing further on these files.